The instrument library has no full-circle meter with two scales. We need one that reads like an altimeter: a long pointer on an outer scale and a short one on an inner scale, each damped on its own, and a peak pointer on the inner scale. It also needs round LEDs in the lower corners, triangular LEDs in the upper corners, and two captions. Either scale can be logarithmic. The demo's damped-second-meter slot should be able to show it. Without it, two related quantities need two separate dials. Existing round meters must look and behave exactly as they do now.

Today the round meters, TMeter270 among them, sit on TRoundMeter. That class carries one pointer, a readout, colour bands and the LED sockets, and its pivot, hub colours and pointer shapes are its own members. The wanted dial differs in almost every respect. It has two pointers with separate ranges, damping and part counts, and four LEDs split into two enable groups. It sweeps a full 360 degrees clockwise from 6 o'clock and wraps round beyond the range. It has no readout, bands, range flags or limit events.

Deriving from TRoundMeter would mean inheriting single-pointer state and features I would then have to switch off. So I declare TMeter360 on TOrvaneBase directly, keep the face shapes the same as TMeter270, and give it its own ring, pointer-shape and LED layout records. The hub is the first drawing piece worth sharing. TRoundMeter::DrawHub currently sets the pen and brush and draws the ellipse inline from its own members. I move that into a free DrawDialHub in the square-dial header, taking pivot, radius of either sign, outline and fill, and make DrawHub call it. The header then needs the colours include for TColor. DrawMark gets the same treatment: it sets the font name and height and hands the maker-mark text to the shared helper, so both meters can use one routine.

Damping needs a real change. ApplyDamping stops the damping timer whenever the stored value becomes 0. That is correct for one pointer, but wrong when one record serves two pointers: setting Damping1 to 0 would stop the record while Damping2 still needs ticks. I add an OthersAtZero parameter, defaulting to true so existing callers keep their behaviour. With it, the timer stops only when the other pointer's damping is also 0. The new meter passes the other pointer's state. DampPeak's rule is unchanged.

Several edge cases need care. Values are never clamped, and the pointer wraps round the dial. On a logarithmic scale, any value at or below the start points at the start. The outer range is limited to -1000..1000 and the inner to -100000..100000. A range change pulls that scale's value into the new range, and ValueStart2 also moves the peak to the start. While the form is being read, the range setters only store. Switching a scale to logarithmic outside form reading repairs its range: non-positive ends become 0.001, ends snap to decades, and the top is at most 1000. The LED enable switches store even while their LEDs are hidden. Caption assignments always repaint. The peak of the inner pointer is not held to the scale.

The demo registry gets a Meter360 entry: a 200 by 200 square face with outer end 100, a logarithmic inner scale from 0.001 to 1000, both dampings 50, DampPeak 100 in drag mode, and both values driven from 1 to 1000. I also register the vertical panel meter in the same slot, with its LED column over -50..50.

Tests should cover several things. ScaleAngle must give degrees clockwise from 6 o'clock, wrap out-of-range values, and place log values at or below the start at the start angle. The damping record must keep running when one pointer's damping drops to 0 while the other's is above 0, and stop once both are 0. Range setters must pull values in, and ValueStart2 must reset the peak. ResetPeak must do nothing when the peak is already at the start. The log repair must behave as described. Finally, the round meters' hub must be drawn exactly as before.